Each view controller's class name exists only as a string literal inside its virtual className() override. Nothing records which class it derives from. Code that needs a controller's name or its parent without an instance has nothing to use, so every controller should expose both statically and keep className() returning the same text.

Today every controller, for example UserRecordViewController and UserDraftsViewController, returns a hard-coded literal from className(). The only way to get that name is to call the virtual on a live object, and nothing in the class states its base. That matters because the hierarchy is shallow but real: most controllers derive from BasisViewController, which derives from ui::ViewController. Some also inherit from other classes, such as UserDraftsViewController, or from ui::Scroll… in SelectActionViewController, so the primary base should be named explicitly.

I plan to give each class a constexpr name constant plus a Base alias pointing at its direct controller parent, and to have className() return the constant. This keeps the string in one place and leaves behaviour identical. I prefer this to a macro or a registration function because it stays transparent and works at compile time.

The same edit applies to BasisViewController, whose Base is ui::ViewController, and to every subclass. Other controllers that aren't covered yet still need a look. Tests should check that className() equals the static name for each class and that Base resolves to the expected parent type.